The settings file path and the user autostart folder each work out the user's configuration folder on their own, from XDG_CONFIG_HOME, then HOME, then /tmp. The two copies can drift apart. One shared rule should decide that folder, so settings and autostart always agree.

For an installed copy, SettingsFilePath now reads XDG_CONFIG_HOME itself. It accepts the value only when it starts with '/'. Otherwise it uses HOME plus "/.config", and it falls back to "/tmp" when HOME is unset or empty. It then appends "/vendrill/" and the ini name. UserAutostartFolder repeats the same rule through its own EnvOr helper. The two happen to match today, but nothing keeps them matched. A fix to one, such as how a relative XDG value is treated, would quietly miss the other.

I will move that rule into one helper, UserConfigDir. It probably belongs with the file utilities this file already includes. SettingsFilePath will append "/vendrill/" plus the name to it, and the autostart code will drop EnvOr and append "/autostart". The helper has to keep the existing edge cases: a relative or empty XDG_CONFIG_HOME is ignored, and an empty HOME falls back to "/tmp". After that this file no longer needs cstdlib. A test should check that the settings path and the autostart folder sit under the same base. It should cover XDG_CONFIG_HOME set to an absolute path, to a relative path, and left unset.